The settings screens spell stored key names as raw string literals scattered through the view controllers ("alerttime", "MedicineInteval", and others). A typo silently reads or writes the wrong key. The property page should use the shared named key constants instead of retyped literals, with the stored key spellings unchanged.

Today the property controller's private helpers take `const char*` for setting keys: `storedTime`, `saveNumber`'s store key, and `saveReminder`'s interval, start and end keys. Callers pass literals like "MedicineSTime" straight through. The key constants are declared as `std::string_view`. They are moving out of the settings defaults header into a shared key header that the defaults header now includes. A `string_view` does not convert to `const char*`, so the helpers can't accept them as they are. The store accessors take these constants too, so switching the helper parameters to `std::string_view` is the natural fix. Calling `.data()` at every call site would work but is clumsy. I leave `emptyKey` and `wanKey` as `const char*` because they are localisation keys, not store keys.

I also need the `<string_view>` include, the matching definitions in the .cpp, and the same change to `toggle01` in the settings controller. The ternaries over two constants still yield a `string_view`. A test should confirm that reminder and alert pages still read and write the exact legacy spellings, "Inteval" included.